After automatic background removal, a magic-wand click can still flood into the person. Because it spreads by colour alone, a click on the face can eat into the head. The wand should respect the head that removal already found, so such a click takes nothing and leaves no separate undo step. On a photo whose background was never taken, the wand should still flood as far as the colours reach.

Today CPhotoEdit::MagicWand hands the click to CFaceBitmapProcessor().MagicWand, which knows nothing about what the cut judged to be head. Its only guide is colour, so it can spill into the face. I plan to read the current head back from the photo and treat it as the cut's judgement. If every pixel counts as head, nothing has been removed yet, so I clear that mask and the wand floods freely as before. The fill region then comes from a wand that stays out of the head, and I paint that region in the mask colour row by row. I prefer this to tuning the colour tolerance, because no tolerance stops a flood from crossing into skin that looks like the background. The head mask is the real boundary.

The photo test changes with it. It currently expects the wand click on the face centre to change something and be undone on its own. Now it should copy the photo before the click and memcmp the bits afterwards, which needs <cstring>. One Ctrl+Z should then unmask the photo, and redo should bring the mask back. I still need to check that an Open/Close pair with no pixel change records no undo step, since m_changed is set regardless.